When a play starts at the line where a measure-repeat sign sits, the sign plays nothing, because the walk has not played any measure yet. It should play the measure written just before the sign, as a reader would expect, instead of being skipped.

Today replayMeasure takes the voice's entry in measureBefore_, which holds the last measure the walk actually played. If that entry is empty, it returns false, and the sign has nothing to replay. In the test setup, a play that starts at line 2 reaches the sign at column 3 before any measure has played. The sign is silently lost, although the measure before it is written on line 1 at column 6.

I'll keep the played measure as the first choice. Only when it is empty will I scan backwards through the written columns, wrapping to earlier lines by score_.voices. I'll collect the note columns between the first and second structure columns met, then reverse them into written order. I take a copy instead of the const reference so I can replace it and move it into p.replay. Any bar line counts, so a repeat-end that closes the measure is fine. Running past line 0 with nothing found keeps the old false return. The test pins down that a play starting at "2" gives columns 6, 6: the repeated note, then the note written after the sign.